The cube chart struggles with large cubes. With many categories, the category axis puts a label under every single one. That costs more than drawing the chart itself, and the labels pile up into something nobody can read.

Turning the custom background off also reloads all the series just to get the theme's background back. Exporting the chart as an image is heavier than it should be.

I want three things. Charts with many categories should stay quick and show a readable, thinned set of labels. Switching back to the theme background should leave the series alone. Exporting an image should not disturb the chart on screen.

Today `carregaSeries` always builds a `QBarCategoryAxis` and appends every category to it, so each category gets its own label. With a large cube the axis spends more time laying out and drawing labels than the chart spends on its bars or lines, and the labels cannot be read anyway. I keep the bar category axis up to a fixed limit of 60 categories. Above that I switch to a `QCategoryAxis` that labels only every `passo`-th category, where `passo` is the ceiling of nCat over 60, so there are never more than about 60 labels. Each label sits on its value k with `AxisLabelsPositionOnValue`. I set the range to -0.5 through nCat - 0.5 so the positions line up with where the bar-category axis would have put the categories. Because `eixoCat` becomes a `QAbstractAxis`, the later code that attaches it and sets its angle, grid and title must use only the base API. That still needs a check, along with the axis loop in `AplicaConfiguracoes`.

The boundary has to be exact. With exactly 60 categories the old axis stays. At 61 the step becomes 2 and the labels fall on 0, 2, 4 and so on. The last category is labelled only when the step divides nCat - 1 evenly, which is acceptable for a thinned axis.

The background problem comes from how `AplicaConfiguracoes` gets back the theme's background when no custom one is chosen. It flips the theme to Light or Dark and back again. Every `setTheme` recolours every series, so whenever a palette is set it then has to call `carregaSeries` again. That rebuilds the whole chart only to recover a brush. A better approach is to remember the brush. I capture `m_chart->backgroundBrush()` into a new `m_fundoTema` member right after creating the chart, and again in `aplicaTema` right after `setTheme`. At both points the brush is the theme's own, since no custom fill has been applied yet. The non-custom branch then just sets that brush back. If the theme changes while a custom background is active, the capture still happens straight after `setTheme`, before any custom fill is reapplied, so it stays correct. The header needs the member and a `QBrush` include.

`Imagem` currently takes the chart out of its scene, adds it to a temporary `QGraphicsScene`, renders that, and then moves it back. Moving the chart between scenes takes each of its child items out and in again, which is expensive for a chart with many series and labels. Instead I render in place. I save the size and position, put the chart at 0,0, resize it to the requested size, and render its own `scene()` over the target rectangle. Then I restore the size and the position, which the old code never restored explicitly, and the animation options.

This relies on `m_chart->scene()` being non-null. The chart is given to the view in the constructor, so it should always have a scene. Anything else in that scene inside the target rectangle would also end up in the image, but the view's scene probably holds only the chart.

Tests should pin down several things:
- 60 categories give a `QBarCategoryAxis`, while 61 give a `QCategoryAxis` with labels every second category.
- Turning the custom background off restores the theme brush without calling `carregaSeries` and without changing series colours.
- `Imagem` returns an image of the requested size and leaves the chart's size, position and scene as they were.